The radio simulator's fault modes cannot imitate a radio that returns inconsistent data when the same block is read more than once. A misbehaviour is needed where every second read of block K has one bit wrong, so read-back verification can be exercised. The help text for `sim` should list it.

The help text of kSimCommand lists the --fault values. The block-level ones act at block K (40 by default): short-block, no-block-ack, syn-block-ack, nak-write, silent-write and store-wrong. store-wrong acknowledges the block but stores it wrong, so the corruption is permanent and every read returns the same bad data. Nothing covers a radio whose reads of one block disagree. That is the case that shows whether the client re-reads and compares, or trusts a single read. I want a flaky-read fault where every second read of block K has one bit wrong. Reusing store-wrong is not enough, because consistent bad data never looks flaky.

The simulator's fault parsing and its read path probably need the new name and a per-block read counter. I still need to check how store-wrong is wired so the new fault follows the same pattern. In the help text, store-wrong's entry should end with a comma and flaky-read should come after it.

A test should read block K twice, expect the two results to differ by exactly one bit, and expect every other block to read cleanly.